Batch input readers only receive each seat's hand as a separate row. A consumer that needs the whole deal cannot get it in one piece, and neither can one that needs the surrounding PBN tags, such as a score table with its lines. That includes consumers that check deals or rewrite them into another format. Sinks should be able to get each complete deal with its board and line. They should also get the PBN tags they ask for, including those tags' section lines, and readers that don't care should be unaffected.

Today BatchSink has three kinds of callbacks: rows, invalid lines and warnings. The reader breaks every deal it finds into per-seat rows before the sink sees anything. A deal may come from a deal string or generator line, a LIN md| field, or a PBN Deal tag, and in every case its grouping is lost. PBN tags other than Deal and Board are looked at only to warn about case mistakes. The rows of a table tag that follow it are simply scanned as tag text. I'll add a virtual deal() hook that does nothing by default, so existing sinks keep compiling. It is called just before a deal's rows with a DealPlace that holds the optional board, the line, and a span of kept tags. Tags are opt-in through keepsTag(), so a game's tags are stored only when some sink wants them.

Edge cases need care. A single hand read alone has seat 0 and no full deal, so the reader must not call deal() for it. A LIN deal that recentDeals_ skips as a repeat must not reach deal() either. For a tag's section, lines are added until the next tag starts or the scanner is partway through a tag, and only well-formed tags count. Both the tag list and the open section are cleared at flushDeal and endGame. The span points into storage the reader reuses, so it is valid only for the duration of the call. Tests should check that deal() is called once per whole deal and never for a lone hand. They should also check that a kept tag arrives with its section lines and that tags the sink does not keep are left out.